The packet content rule form carries its own copy of the Add, Edit and Delete handling, nearly line for line the same as the IP, IPv6 and Ethernet information rule forms. Each copy re-enables the two ID editors, checks for a duplicate ID pair, marks new rows for creation, sends the rule and resets the form. Fixes have to be made four times and the copies drift: this form's check even has its own name. I want this form to use the same shared write flow as the others. Its user-visible behaviour, including the duplicate-ID message, should stay as it is.

Today `TPktContentRuleForm` handles its own writes. `AddButtonClick` runs `CheckRuleInput`, then `action_.NewRulePasses` with `edtProfile`, `edtAccess` and a message about the same IP Rule ID and Access ID. It then selects `RowStatusValue::CreateAndGo` and calls `WriteRule`. `EditButtonClick` needs a selected row and a passing check. `DeleteButtonClick` deletes the row. `WriteRule` builds the left-out columns from the unchecked fields plus the priority rule's columns, sends, and calls `AfterWrite`. `AfterWrite` resets the row buttons, re-enables both ID editors and clears the editors. `GetButtonClick` repeats the button reset and the editor enabling.

The same sequence sits in the IP, IPv6 and Ethernet information forms. Only four things differ from form to form: which editors form the key, what the key is called in the duplicate message, which columns are left out, and what is reset after a write. So I'm moving the shared sequence into the common form base. Each form declares its key as `keys_` in `BuildEditors`, right after the two ID editors exist. Here that is `{edtProfile, edtAccess, "IP Rule ID"}`, which keeps the wording this form already shows. Each form also supplies `ColumnsLeftOut(RuleWrite)` and a form-specific `ResetAfterWrite`. For this form that is just `ClearRuleEditors`. The check becomes `CheckRule`, the name the other forms already use, so the base can call one hook.

I could have passed a bool for add versus edit, as the Ethernet form did. A `RuleWrite` value reads better at the call site, though. The forms also disagree on the write kind: the Ethernet form leaves out the deny columns only on Edit, the IP form always does, and this form never does. Here the parameter goes unused, and the comment should say that the columns are the same whatever the action. `AppendColumns` replaces the repeated insert-at-end idiom.

The ID re-enabling no longer appears in this form's `GetButtonClick`. The shared code, probably `ResetRowButtons` working from `keys_`, has to reopen the key editors, or a Get after a row selection would leave them locked. I need to confirm that the base's `AfterWrite` does the row-button reset and then calls `ResetAfterWrite`. The IPv6 form still calls `AfterWrite` from its Get handler. I also need to check how the base builds the duplicate message from the key name, so that the text users see does not change. Delete should still skip the check and the column computation.

A test should pin these down. An Add with an existing Profile ID and Access ID pair is refused with the IP Rule ID message. Edit does nothing without a selected row. After Add, Edit, Delete and Get, Edit and Delete are disabled, both ID editors are enabled and the editors are cleared. The columns sent for Add and for Edit are the same unchecked-plus-priority set.